Each ficha descriptor has to define its own little function that builds the "not found by code" message by concatenating text around the code. That is boilerplate repeated in every ficha. Descriptors should instead give the message as a single text with a placeholder for the code, like their other texts, and the item store should keep raising Ezorb with that message.

Today the store's naoEncontrado(codigo) checks whether the descriptor D has a callable D::naoEncontrado(codigo). If it does, it throws Ezorb with the string that function builds. If it does not, it returns an empty Item. FichaBens and FichaDividas each write that function by hand, splicing the code between two literals. All their other texts are static QString constants, so the message would fit better as a constant too, for example "Bem com código %1 não encontrado.", with the store filling in the code.

So the requires-check will test for the member D::NaoEncontrado, and the throw will use QString(D::NaoEncontrado).arg(codigo). The header comment has to say that %1 stands for the code. Plain item types and descriptors without the text still fall back to Item(). One caveat is that arg() replaces the lowest-numbered marker, whatever its number, but only %1 is used here. A test should confirm that a failed lookup in bens and in dívidas throws Ezorb with the exact text that contains the code, and that a descriptor without the text returns an empty item.